The settings reader's hex escape decoding and the integer parser each carry their own copy of the same hex-digit classification. The two copies can drift apart. There should be one shared definition that both use, with no change in what either accepts or produces.

HexCode in the settings file walks its digits and classifies each one inline. It accepts 0–9, a–f and A–F, maps them to 0–15, and returns nullopt on anything else. The StrToInt source has an identical HexDigit in an anonymous namespace, which returns -1 for non-hex characters. Because that helper is file-local, the settings code cannot reach it. I will move HexDigit out of the anonymous namespace and declare it in StrToInt.h so both files share it. Then HexCode includes that header and treats a negative result as the failure case.

Putting it in StrToInt.h keeps it beside its main user and avoids a new header. The declaration has to sit inside namespace kestrune. It also needs a look for name clashes with any other HexDigit. Tests should confirm that mixed-case digits decode, that a non-hex character still yields nullopt, and that StrToInt's hex parsing is unchanged.